When TAB-to-legend conversion cannot write a legend file, both the startup prompt and the tab2leg command list only the path. They should also give the system's reason, such as a full disk or a directory in the way, so users can fix the problem.

Today CTabConversion::failed is a plain vector of path strings. ConvertTABToLEG pushes onto it whenever WriteLEG returns false, so the cause is lost before anyone reports it. The CLI's Tab2Leg passes an empty reason to WriteFailure, and the startup prompt lists bare paths. I want each failure to carry its path together with the reason the system gave. I keep these as a small struct in the same vector and not as a second parallel vector, so the two cannot drift out of step. The conversion switches to SaveLEG, whose result exposes Ok() and Reason().

Both consumers have to change. The CLI forwards f.reason into WriteFailure. PrepareStartup builds "path: reason" lines and falls back to the bare path when the reason is empty. Tests should check that the CLI message ends in ": EFBIG" under a zero file-size limit. They should also check that a directory sitting at a legend's path shows strerror(EISDIR) in the startup prompt.